Separate-program pipelines now record two active programs, one for the fragment stage and one for the vertex stage. MipCopy::update saves and restores only the fragment one around its own drawing. When it runs while a pipeline is begun, later textured draws lose track of the vertex program. The whole begun state should come back intact.

MipCopy::update saves the GL program binding and the kit's notion of the active program, does its own drawing, then restores both with glUseProgram and setActiveProgram(kitProgram). setActiveProgram now takes a second argument for the vertex program. When that argument is 0, the vertex program is set equal to the fragment program. So calling it with only kitProgram makes the two equal even if a pipeline was begun. drawTexturedQuad then takes the single-program branch and sends modelViewProjectionMatrix to the fragment program instead of the pipeline's vertex program.

The fix is to read activeVertexProgram() next to activeProgram() at the start and pass both back at the end. When no pipeline is active, activeVertexProgram equals activeProgram, so the single-program case behaves as before. When nothing is active, both are 0. I should probably check whether restoring with glUseProgram is enough for a bound pipeline, since a program pipeline binding is separate from the current program. Other places that save and restore the active program probably need the same treatment. A test would begin a pipeline, trigger a mip update, and check that activeVertexProgram is unchanged afterwards.